The batch tool's output-folder check only guards the project's own files. An output folder that is the folder of the options file, of Data/Personal.MDB beside the program, or (with --format) of the saved-settings hive is accepted, so a run can write among files it reads. The refusal messages also do not say which kind of file is at stake. The output folder is also resolved lexically, so "lnk/../o" is not where the system will write. A dangling link on the way gets an unclear error. Finally, --help and the header do not say where the copies are laid out or where --format's tab width comes from. The wanted outcome is that all of this is refused or documented clearly before anything is written.

Today WritesOverInput gathers only the input's own files: the project's Files() for a lone module, or the pairs from ProjectFileCopies. It refuses when the output folder is, or lies inside, one of their folders, or when a copy would land on one of them. The run reads more than that. There is the file given to --options, and there is Personal.MDB, whose path OpenPersonalDatabase builds from /proc/self/exe. Formatting also reads the IDE's tab width from the registry hive. None of these is checked. I will pull the path lookup out of OpenPersonalDatabase into PersonalDatabaseFile so that the check and the opener agree on the path. The entries read also need a label saying what each file is, so each becomes a small record with a "what" text, null for the input's own files.

These other files need a weaker rule than the project's. A project folder is off limits in full, because copies mirror its layout. An output folder below the folder of the options file or the database cannot put a copy onto that file, so I skip ancestors whose entry has a label and refuse only when the output folder is that exact folder. The copy-over check still covers all of them, and its message names the kind of file instead of "a file the run reads". The hive only matters to an action that reads it. So Action gets a readsSettings flag, set on --format next to readsOptions. It is consulted only when reg::HiveFile(HKEY_CURRENT_USER) actually exists, because a missing hive is never read. WritesOverInput now takes the Action for this. One more fix is needed: an options path given as a bare file name has an empty parent_path. I take the parent of the absolute path, so the folder identity is found at all.

The output folder itself is resolved with lexically_normal, which collapses ".." before the system follows links. The writes then go somewhere other than where the check looked. I will switch to weakly_canonical and fall back to the lexical form only on error. While walking up to find the missing folders, an error code from a path the system cannot follow (too long, a loop of links, no read permission) should be reported at once through Refused, not fall through. If create_directory fails because the name is a dangling symbolic link, the user deserves to see the link and its target, not a bare EEXIST. given_ is user input, so every message that prints it should go through Escaped, as the other messages already do.

When the output folder does not exist yet, Located presumably resolves it as the project's references are resolved, ignoring letter case and handling ".." past missing names. That means a not-yet-made folder can still match an input folder. A bare "holds the input's own files" would puzzle the user there. So I compare the plainly normalised given path with the located one. If they differ only in case, the message says so. Otherwise it says that, once made, the folder would be the located path.

The layout of the copies now starts from the highest folder the references pass through; VBProject::FoldersReached and CommonRoot over folders are part of the same work. Here that only touches the header comment and kHelp. I will give the P\P.vbp example there. I will also spell out that --format takes the dialog's defaults plus the options file, not saved dialog settings, and that it takes only TabWidth from HKEY_CURRENT_USER\Software\Microsoft\VBA\6.0\Common. The help text names where the hive is looked for and that 4 applies when the value is not set.

Tests should pin down several things. The output equal to the options file's folder, the database's folder, and, with --format only, the hive's folder each exits with status 2 and the labelled text. An output folder nested below those folders is accepted. A relative --options path is caught. "lnk/../o" is checked at the link target's side. A missing output folder differing only in case from a project folder gets the case message. A dangling link in the path names its target.